When two writers save the same file under a confined root at the same moment, one of them can fail. Its "is this a plain, replaceable file?" check races with the other writer's atomic rename. Concurrent saves of the same name should both succeed, with the last one winning, and a test should cover this.

Today writeFileBytes calls openRegular on the name first, to confirm that any existing target is a regular, unlinked file. If that open fails with anything other than ErrNotExist, it returns the error. When another writer's rename replaces the file between the check and the open, openRegular can fail even though what sits there afterwards is again an ordinary file. A perfectly benign race then becomes a write failure.

I will retry instead of failing. When openRegular fails with something other than not-exist, I lstat the name. If it is now regular with exactly one link, I try again, up to a small bound (attempt < 3). Otherwise I return the original error. The lstat keeps symlinks, hard-linked files and special files rejected, and the bound stops an endless loop. The test runs two threads that each write "same.json" 150 times with different contents. It asserts there are zero failures, that the final content is one of the two values, and that no temporary files are left in the directory.